When the VST wrapper cannot fit all of a block's MIDI into the outgoing event list for the host, the extra events are lost with no trace. Users and maintainers need that loss reported, together with the list's capacity. The report must not cost anything in the audio callback, and a flood of MIDI must not flood the log.

At the end of processReplacing the wrapper takes the outgoing list and passes it to sendVstEventsToHost. Whatever did not fit into that list is simply gone. The outgoing object can apparently report a count of dropped events through takeDropped, but nothing reads it today. I don't want to log from processReplacing. It runs on the audio thread, and it would log once per block during a flood. So the audio thread only adds the block's dropped count to an atomic droppedMidi member. The report happens later, once per run: in suspend after active goes false, and in the destructor when the plugin is still active. Both call a new tellDroppedMidi before releaseResources. It swaps the counter to zero and, if anything was dropped and the processor is a HostMidiRoom, calls hostMidiDropped with the total and outgoing.getListCapacity().

The swap to zero means a later run starts its count fresh. A run with no losses stays silent. A processor that is not a HostMidiRoom gets nothing. Implementing hostMidiDropped in the processor is a separate change. A test should push more MIDI than fits across several blocks and then suspend. It should check that exactly one report arrives, with the summed count and the list's capacity, and that no report arrives when nothing was dropped.